A gauntlet run can be measured against a baseline other than Balanced, such as the NoTactics row, but the tooling still treats Balanced as the opponent everywhere. PGN headers name the opponent "Balanced", and a no-tactics player is labelled "Balanced (no tactics)" whatever its style. The fingerprint table and CSV, the distinctness gate and the cost test all compare against Balanced. Every game should be played against the baseline's row, and the output should name the real players. The gate should hold each style apart from both Balanced and the baseline, and the cost Elo should be measured against the baseline.

Today `make_jobs` builds a `GameJob` from the row, the styled colour, the opening index and a seed, and says nothing about who sits across the board. `pgn_of_game` fills that gap by hard-coding `mode_name(Balanced)` as the opponent's name. For a no-tactics row it prints that same Balanced name with " (no tactics)" appended, ignoring the row's style. In `write_report`, `fingerprint_table`, `fingerprint_csv`, `check_promises` and `check_costs` are all called without any notion of a baseline, so Balanced is assumed throughout. That is wrong as soon as `settings.baseline` names something else.

I'll give each job an explicit opponent, `settings.rows.front()`. The baseline's row probably comes first in `settings.rows`, and that is how I expect the settings to be built, but I should confirm it where the rows are assembled. The consequence is deliberate: the baseline row's own games pit it against itself at one strength. The game runner also needs a look so it actually plays the job's opponent rather than a fixed Balanced. Naming then goes through one helper, `player_name`, used for both sides. It gives the style's name, plus " (no tactics)" when tactics are off, so the PGN matches whatever actually played.

In the report I'll compute the baseline's display name once with `row_name(settings.baseline)` and pass it into the table, the CSV, the gate and the cost test. I could have swapped Balanced for the baseline inside the gate. But the gate's purpose is that each style differs from Balanced, and against a weaker baseline a style could separate from it while collapsing back into Balanced. So `check_promises` keeps Balanced as the first reference and adds the baseline as a second. Each `PromiseCheck` records which row it was against, and `gate_report` groups failures under that row. The cost test is different: its Elo only means something against the opponent actually played, so it moves to the baseline alone and remembers that name for its report.

There are three edge cases. When the baseline is Balanced, the two references are one row and each promise is checked once. A style is never compared with its own row, which matters when the baseline is itself a styled row such as KingAttack. If either reference row is missing from the run, no checks are produced instead of checks against a null row. `find_row` has to match by name and tactics flag, so that NoTactics can be found even though its `tactics` is false. The default argument "Balanced" keeps existing callers and tests working unchanged.

Tests should pin these points down. A style above Balanced but inside NoTactics should yield one passing and one failing check, with `against` set to "NoTactics". The report should name the failure under NoTactics and not under Balanced. A baseline equal to the style should produce only Balanced checks, and a missing baseline row should produce nothing. On the runner side, the PGN player names for a non-Balanced baseline deserve a check.